When the database connection drops or errors while an order action is committing, the program cannot tell whether the change went through. Today "resend XML" and "resend to external warehouse" then report a failure even when the change may in fact be stored, so staff retry or escalate for nothing. Both actions should, in that uncertain case, check whether the order is now in the requested state and report success if it is. This matches what is being done for cancel, shipment confirmation and staff comments, so all order actions behave the same way.

Right now requestXmlResend and resendToExternalWarehouse each hand a single lambda to runAllOrNothing. The lambda locks the order through lockOrder, does its updates and returns an ActionResult. If the commit itself fails, these two functions supply no way to say whether the work landed. Cancel, confirmShipment and addStaffComment are moving to a third argument for runAllOrNothing: a check that reads the database and answers "is the wanted state there?" They build it on historyWritten. I want these two resend actions to use the same overload so an unclear commit is settled by looking at the data, not by guessing. How runAllOrNothing uses the check internally is worth a quick look before I rely on it, but the way the other callers are written suggests it runs only when the commit outcome is unknown.

Neither action writes a history row, so historyWritten does not fit. Each needs its own test of the end state. For the XML resend the end state is simple: the order row has xmlverstuurd = 0. For the warehouse resend it is that no line of the order still has order_status 'E', since the action turns every 'E' line into 'F'. Both checks are a COUNT(*) over one order, filtered by order_id. So I add a small helper in an anonymous namespace, scalarInt, that opens a db::Query with one order_id parameter and returns field(0) as an int64. That needs db/Field.h. I keep it local to this file rather than adding a shared utility, because it is only a thin convenience.

Edge cases. For the XML resend, the comment already says that an order whose flag is 0 already counts as success. So a check that is true when the flag is 0 matches that meaning, whether or not this particular commit is what set it. If the order has vanished, the count is 0 and the check says false, which is correct. For the warehouse resend, "no 'E' lines left" can also be true because another user or the warehouse moved the lines in the meantime. I accept that here: the user wanted those lines out of the external state, and that is where they are. The check only looks at the line status. It does not confirm the optional address write done through writeAddress, so I treat the line update as the marker of the whole action.

I write the check as a strict comparison with the right sign in each case, "> 0" for the XML flag and "== 0" for the remaining 'E' lines. Getting either one backwards would turn a real failure into a false success. I am careful with that.

The body of each lambda stays the same in behaviour. The lock, the address comparison, the guarded UPDATE, and the changedElsewhere message when no line was in 'E' all remain. Only the layout changes, because the call now has three arguments and the formatter rewraps it.

For tests, I want a fake or faulting connection that makes the commit report an error. In one case the rows were written, and the action should come back as success. In the other case nothing was written, and it should come back as a failure. For the warehouse action I would also pin down that an order with no 'E' lines at the start still returns the existing changedElsewhere message, and not success, because that path runs before any commit.